The settings sheet can silently throw away a recording the user has not saved: changing the sample width, or applying settings while the function-signal view is up, drops it with no warning. The user should be asked to save, discard or cancel first, like other actions that replace a recording.

Today OnSettings copies the edited values into g_settings and, unless an early check restores `saved` and returns, goes straight on to reopen the input. The recording lives in a buffer sized for its sample width, so a different bitsPerSample loses it. In the function-signal view the signal is made inside the recording, so applying there loses it as well. The rest of the frame now goes through MayDropRecording before dropping a recording: Record from Idle, File Open, the outbar switch to the function-signal view, the generator button and closeEvent. Settings needs the same question.

I ask only when bitsPerSample changed or g_displayMode is FunctionSignal. MayDropRecording may Stop and save, and that save should use the format the recording was made in. So I stash the edited record, put `saved` back into g_settings, and ask. On Cancel I return with `saved` still in place, which matches cancelling the sheet. Otherwise I copy the edited values back and continue. A test should pin down that Cancel leaves g_settings equal to `saved`. A second test should check that the save writes in the old sample width.